The preflight check types (the problem record, the film estimate, the preflight settings and the report) name their members in PascalCase: Severity, Board, Message, Width_px, Problems, Film, and so on. The code around them, such as the check options with dpi, tolerance and lineWidth_mils, uses camelCase, so every line that builds or reads a report mixes two styles. I'd like these members to follow the camelCase convention so the checker, JSON printer and check dialog read consistently. What users see must not change: the JSON keys, the messages, the defaults and the dialog.

Today CheckProblem carries Severity, Board, Layer, File and Message, plus per-kind details: DCode, FirstLine, Pen_px, DrawnWidth_px, OtherBoard, Box and Off. FilmEstimate has Width_px, Height_px, Dpi, FileBytes, MemoryBytes, Bands, RowsPerBand and Seconds. PreflightSettings holds Export and Tolerance, and PreflightReport holds Problems, Film and Layers. Its errors() and warnings() methods are already lower camelCase, so one struct mixes both styles. The callers look the same way: LayerCheck::problem has locals named severity, kind and message, and it assigns them into detail.Severity and detail.Message.

The fix is a mechanical rename to lower camelCase. Unit suffixes keep their form, so Pen_px becomes pen_px and Width_px becomes width_px. Types, defaults and comments stay as they are: the Warning/ReadWarning defaults, the 0.05 tolerance, and the optional board and otherBoard. Kind and Count keep their current names in this pass. Changing them is a separate step, and I'm not folding it in here.

PreflightSettings::Export is the one name I can't just lowercase, because `export` is a reserved word in C++. I'll call it exportSettings. It holds a PlotterExportSettings, and callers read settings.exportSettings.dpi. Shorter names like `plot` or `exp` would hide what it is. GerberReader's Program member is also moving to `program` alongside this, so the call sites in widenedStrokes and alignment change with it. Apertures, MinX and the other reader members stay as they are here.

Everything that touches these members has to change in the same build: LayerCheck's problem, undefinedDCodes, widenedStrokes and alignment; problemJson and printJson; and CheckDialog::load. Any other place that fills in PreflightSettings or reads FilmEstimate probably needs the same update, so I'll grep for each old name rather than trust the compiler alone. The risk is in the JSON printer. Its keys are string literals like "severity", "d_code", "pen_px", "drawn_px", "other_board" and "off_in", and they look a lot like the new member names. The edit must touch only the p.<member> accessors and never those literals. The BoardOverlap case still reads *p.otherBoard and then falls through to print box and off_in, which must keep working.

For testing, the build itself catches any missed reference, because the old names stop existing. Behaviour should be pinned by a run of the JSON report on a job that produces an undefined D-code, a widened pen, a board overlap and a film estimate. The output should be byte-identical before and after: the same keys, the same one-based board numbers, null for a missing board, layer or file, and the same film fields. The check dialog should still fill the severity, board, layer and message columns, colour errors and warnings the same way, and hide the table when there are no problems.